`settings show` in the command-line tool prints the logger settings only as stored codes in KEY=VALUE lines, such as TimeZone=-330 or Backlight=0. A user cannot read those without knowing the encoding, unlike the desktop program's Settings page, which says "Time Zone: UTC+05:30" or "Backlight Off Time: never". By default, `settings show` should print the settings in the Settings page's own labels and words. The KEY=VALUE form should stay available with `settings show --raw`, because that is exactly what `settings set` accepts and scripts may depend on it.

Today `runShow` prepares the context, says on stderr whose settings these are (the logger's or the program's saved copy), and then loops over `kIntegerFields` and the other fields to printf KEY=VALUE lines of `context.session->settings`. Stdout stays clean so the output can be fed back into `settings set`. The problem is only one of presentation. The values are raw codes, and the Settings page already has a way of putting them into words.

I don't want to duplicate the Settings page's wording in the CLI. I'll use the shared helper in core/settings_words.h, `settingsInWords`, which yields a label and value pair per setting, and print each as "label: value". That keeps the CLI and the GUI from drifting apart. The raw loop stays as it is behind a boolean passed into `runShow`. The stderr source message is printed before the branch, so it stays identical in both modes. CLI11 binds the flag to a bool, and the callback captures it by value from a `make_shared<bool>` so that it outlives `addSettingsCommand`, the same way `assignments` is already held. The subcommand description changes to say the default is the Settings page's form, and the flag's help points at `settings set`.

The existing tests that compare exact KEY=VALUE output must switch to `--raw`, including the round-trip read back from the logger. A new expectation should pin down the full worded output for known values: the units, °C, "UTC+05:30" for -330, "never" for Backlight 0, and the altitude offset in feet. The test for the logger's own settings should look for worded lines such as "Time Zone: UTC+02:00" and "Backlight Off Time: 5 min". The stderr expectations should stay unchanged.